When two workstations edit the same running shoe, whichever saves last silently overwrites the other's change. If someone else changed a shoe's maximum kilometres after this window listed it, saving here should not quietly replace it. The user should be told the shoe was changed elsewhere. They should then be able to cancel or save over it. The stored version should be kept until they choose.

Right now the shoe window's save simply updates the selected shoe with whatever is in the fields. The only concurrent case it handles is a shoe deleted elsewhere, where `updateShoe` writes nothing. A change made elsewhere between selecting the row and saving is lost unnoticed. The user, person, zone and diary editor windows are getting the same protection, so I want to reuse the shared checked-save helper rather than write a comparison by hand. When a row is selected in `StringAlignGrid1SelectCell`, I record the listed values (ID, model, MaxLeistung, PrevLeistung) together with the select that rereads them. In `BitBtn1Click`, the update then runs through `saveChecked` with the wording "Der Laufschuh". Cancel returns and leaves the input in the fields. Loading the stored version refills them through `showStoredShoe`. Saving over the other version goes on to `updateShoe`. The deleted-elsewhere path must still work, because the helper only wraps the update. Inserts stay unchecked.

The test I add lists Pegasus with 800 km and enters 0900. Meanwhile the database is changed to 1000. Cancelling asks exactly once with the "geändert" question and leaves the stored row as Pegasus/1000/0. Choosing to save over it asks once more and stores Pegasus/900/0.